A received file whose download failed in an earlier run, or that has since gone missing, can't be tested yet. We need a way to seed the message store with such a file message before sign-in, so a test can open the chat and check two things. The card should say the download failed and nothing should fetch on its own. Pressing download-again should fetch the file to its recorded place.

The pipeline test fixture already seeds the store before sign-in. StoreWaiting inserts a batch of waiting rows through ui::UserDateDB and expects each insert to succeed. There is nothing for a single stored file message (msgType 5) with a chosen local place and a media address. The new receive-kinds test needs exactly that: a record saying the file lives at a path under the user data File folder, while the file itself is absent, so opening the chat must show the card in its failed state.

I'll add a static helper next to StoreWaiting and declare it in the fixture header, which needs <filesystem>. I'll build the content as JSON using a boost ptree with fileName, fileSize, filePath and fileUrl. Building it this way rather than splicing strings by hand keeps the escaping right for any path. The path goes in as u8string. The URL passes through FullMediaUrl, so it matches what a live receive would store. The row is marked read so it doesn't count as unread waiting work. It gets a fixed date, time and timestamp, and the agent id is set to 10001. The insert itself is expected to succeed. This needs <sstream>, the json_parser header, and core/url_download.h, which probably provides FullMediaUrl. The test that uses it should pin down three things: the status text 下载失败, zero requests before the press, and the file arriving at the stored place afterwards.